The memory-growth soak test ends each sale by cancelling the paid receipt and giving the cash back. Real front-ends close the receipt. The soak should play each sale as scan, subtotal, cash for the whole sum, then close, so that it measures the launcher's memory along the ordinary close path.

Today `sale()` chains four answers: `addItemResult`, `subtotalResult`, `addPaymentResult`, and finally `cancelCheckResult` after sending `mirel::EvCancelCheck`. That last step runs the cancel-with-refund path. The bridge now handles `EvClose` and answers with a `closeResult`, so the soak can use the close path a real front-end takes. I replace the final step with `mirel::EvClose()` and wait for `"closeResult"`, still requiring `mirel::OK`. The file's header comment also needs to say that the receipt is closed, not cancelled.

I send a default `EvClose` with no barcode mask and no face events. That keeps each sale the same from one run to the next, and the barcode formatting probably stays out of the loop. A sale that fails to close still counts as a wrong sale and exits 2. `clearCalls` still runs after every sale, so the front-end's recorded calls don't grow this side's memory. A check worth making is that a run of sales gets OK for every close and that VmRSS stays within the limit.